The gain, seconds-per-screen, lead-settings, impedance-range and server commands exist in the command table, but nothing handles them. They stay disabled and do nothing when triggered, because the view still holds plain white placeholder windows and has no streaming server. The wanted outcome is that these commands act on the real waveform display and the server. The display commands should come on when acquisition starts. Impedance range and server should be usable even when stopped. The "S" button and --serve should start listening on the configured address and port.

Today CVostrelView builds two placeholder QWidgets and hands the engine null wave, impedance and stream ports. RegisterCommands covers only settings, start, stop, save data and impedance. Every display command and kServer therefore has no handler, so the command table keeps them disabled and Trigger returns false. The existing test locks that behaviour in by looping over all of them together with kPause and expecting them all to be dead. That test is now wrong for everything except pause, which still has no handler anywhere.

I plan to build the real WaveDisplay and ImpedanceDisplay and own a DataServer in the view. I declare it before the engine, because the engine's destructor joins the thread that sends on the server. The engine's ports are wired to these objects. The display commands come from a DisplayCommands helper that lists each id with its handler and enable rule, and the view registers them in a loop instead of hand-writing each one. kServer gets a handler that starts the server and has no enable rule. Starting waveform or impedance acquisition goes through a small helper that also gives the server the sample rate, so it can judge stalled clients. The server's status signal feeds the status-bar pane. The app sets the listen address and port from the options at startup, and --listen is checked against the server's address rule.

For the tests, I split pause into its own small case. A new case checks which of the wired commands are enabled while stopped: only impedance range and server. After start, all of them should be enabled. It then triggers double gain and expects gain 2.0, and triggers fewer seconds and expects 3 seconds per screen. Finally it sets a loopback address with port 0 so the test does not depend on a free fixed port, triggers the server, and expects the server pane to read "正在监听".